When the game definition file is missing, empty, unreadable, not decipherable, or describes something other than a game, the engine fails to start without saying which of these went wrong. There is also no way for a game that cannot continue to end the program with a failure exit status. Each case should produce one clear warning, and a fatal stop should make the program exit with failure.

Today `LoadGame` hands the output of `ReadDefinitionText(file)` to `OpenStorageText`, builds an object from the root's type and name, and queries it for `IGame`. When any step produces nothing, `loaded` stays false and nothing is logged, because only a thrown exception reaches `LogCaughtException`. `ReadDefinitionText` also returns an empty string both when the file cannot be read and when its content cannot be turned into XML, so the two causes cannot be told apart. I will split this into `CreateGame(file, where)`. It reads the stored text once and warns if that text is empty. It then passes the text to a const `DefinitionText(stored)`, which returns it with its lines joined by CRLF when it is plain XML and deciphered otherwise, and warns if that result is empty. Finally it warns, naming the root element's type, when no game comes out. Each warning begins with `where`. Parse errors still throw, and `LoadGame` still catches them with the same `where` prefix.

For a fatal stop I am adding `QuitWithFailure`, which sets a `failed_` flag. `Run` will change to return bool so the caller can choose the exit status. `Start` must reset `failed_` alongside `quit_`. `IEngineRunner`, `IEngine` and whatever calls `Run` probably also need updating. Tests should cover each warning case, confirm `Run` returns false after `QuitWithFailure`, and check that a later `Start` clears the flag.